Response bodies can only be owned by one response or borrowed from process-lifetime data, so bytes held in a cache have to be copied into every response. Cached bytes should be served straight from the cache, kept alive for as long as the transport still needs them, with no per-response copy.

Right now bytesOfBody turns a ResponseBody into GBytes in one of two ways. A borrowed body becomes a static GBytes over its span. Anything else has its vector released and moved into a heap-allocated vector, which the GBytes deletes when it is freed. Once a body can also hold a shared_ptr to a const vector, that second branch breaks: release() returns an empty vector for a shared body, so the response would go out with no bytes. A static reference would not work either, because the cache could drop the data while libsoup is still writing it.

I'll add a branch before the owned case. It copies the shared_ptr onto the heap, points the GBytes at that vector's data and size, and uses a free function that deletes the heap shared_ptr. That way the reference count keeps the bytes alive exactly as long as GLib does. isBorrowed already returns false for a shared body, so the ordering holds. A test should serve the same shared body twice, let go of the caller's pointer, and check the bytes stay intact until the GBytes is unreffed.